When a tracked job ends badly, the console repeats itself. If fetching the job's details, its failed tasks or its errored tasks fails, or a tunnel reports an error while we wait, the job's link appears twice. A failed artifacts download, or artifacts zip download, also prints its error twice: once as the spinner's failure line and once as the logged error. Every way out of a run should show the job link exactly once, and each download failure should appear as a single error line, identical on the console and in the log file.

Today `trackToEnd` calls `printJobLink()` on three early-return paths: when `jobManager.Track` fails, when `GetFailedTasks` fails and when `GetOstrelErrorTasks` fails. `endWait` calls it too when a tunnel reported an error. The link is meant to be printed on the way out of `Start`, which probably covers every return, so these paths print it twice. I'll confirm in `Start` that the link really goes out on each return, including the error ones, before I rely on it.

The fix I want is one owner for the link. I could instead guard `printJobLink` with a "printed already" flag. That would hide the duplication without removing it, and it would leave the order of output depending on which path runs first. Dropping the calls from the error paths and letting `Start`'s return print it is simpler. I'll put a short comment near the top of `trackToEnd` so nobody adds a call back on a new exit. `stopTunnels()` and the returned errors on those paths stay exactly as they are. Only the link printing moves.

The download messages have the same shape. In `downloads()`, when `DownloadArtifacts` (or its static-version variant) fails, the spinner is stopped with `th.Failure(...)` carrying the error text. Right after that, `log.Errorf` writes the same sentence. The zip download does the same. The log line is the one that also reaches the log file, which matters because the user will look there for missing files. So I keep `log.Errorf` and stop the spinner with an empty string on failure. On success the artifacts spinner still ends with its success message. The zip spinner already ended with an empty string on success, so it now always ends with one. The comment beside the spinner should say why it ends silently, since an empty failure text otherwise looks like an oversight.

Edge cases: I'll check that `StopSpinner` with an empty string clears the spinner line cleanly and doesn't leave a dangling "Downloading artifacts: " prefix. I'll also check that `log.Errorf` reaches the console at the default verbosity. Otherwise a failure would show nothing at all on screen. With `NoTrackJob` set, none of these paths run, and the link still comes from `Start`.

Tests should pin the counts, not just the presence of text. For each of the three tracking failures and for a tunnel-reported error, the link should appear exactly once in the output. For a failed artifacts download and a failed zip download, the error sentence should appear exactly once on the console, and it should also be in the log file. A successful artifacts download should still show the success message.